Stock-taking today takes any non-empty scan and records it, even text with control characters or text far longer than any book number or barcode. Such junk should be refused before anything is looked up. On the command line, a bad code should be named and skipped, the good codes still scanned, and the run should end as refused.

Right now Stocktaking::scan trims the code and refuses only an empty one. Everything else goes on to the lookup and gets committed as a scan. The command-line scan reads standard input through a QTextStream with no limit on line length, so a stray binary file or a runaway scanner line can land in 盘点扫描. The other editors (book values, reader register and edit, the school-year class moves) are getting a shared textRefusal check from common/cleankey. I'll declare scanCodeRefusal in the header so the CLI can check each code itself: it can name the bad one, skip it and keep going, and not abort on the first. The function wraps textRefusal on the trimmed code, labelled 扫描码. Its comment says it gives the empty text for a code it does not refuse, and scan() keeps its own empty-code message ahead of it.

The stdin path also needs bounded line reading up to kMaxTextCharacters. That way a too-long line is reported by its line number, not read whole. Tests should pin down several things. A control character is refused by scan(). A code with blanks around it is judged after trimming. A mixed argument list records the good codes and reports how many were left out. A too-long stdin line is named by its line number.